Today the C++ short cuts for line creation and for defining a line as a beam are all-or-nothing. If a script patches any kept class, for example adds an attribute to an unrelated handle class, or rebinds a property's function on some other class, every short cut stops for the rest of the process, even where the patched class plays no part. The short cuts should keep working as long as the classes each one actually relies on are still as they were at set-up, and should stop only when one of those classes changes.

Right now every decision in this file goes through `fast::ok()`. That is `on && classes_hold()`: a change reported anywhere since set-up, or any kept class whose version tag or metaclass has moved, turns off every short cut. `line_create` asks `fast::ok()` before it tries `arc_in_place`. `line_create_in_place` asks it again after reading the two ids and again after looking at the arc. `line_define_as_beam` uses it both to keep the `Member` class and to build the member in place. So a change to, say, `Node`'s tag sends line creation down the slow path, even though line creation never reads `Node` through a short cut.

The fast layer now has `fast::holds(cls, called)`. It checks one kept class's version tag and the functions behind its properties and class methods. When the class is `called`, it also checks the metaclass's identity and tag. I'll use it to express, per short cut, what that short cut depends on. Line creation in place relies on two classes. It calls `CircleArc` for the default arc and reads its `_serialize`. `_serialize` in turn calls `_Point3D.from_tuple`. Both are called, so both need `called = true`. I'll put that pair behind a small helper, `arcs_as_set_up`, and use it at all four checkpoints. The re-checks after reading ids and after inspecting the arc's attributes must stay, because those reads can run arbitrary code. The helper only narrows what each check looks at; it doesn't remove any check. The beam path depends on `Member` alone, constructed in place, so it uses `fast::holds(fast::classes.Member, true)`.

Switching to per-class checks is better than keeping `ok()` and widening it, because `ok()` by design covers every class, and that is exactly the over-coupling I want gone. Per-class checks also catch one case the tag alone misses. A property's `fget` can be swapped through `property.__init__` without changing any class tag, and `holds` compares the stored functions too. Other call sites change the same way: point records key on `Point3D`, `id_of` and `unique_name` use `reads_id`/`reads_name`, and the node-member index looks at `Member` and `Line` without requiring them to be called. I still need to check whether `on`, the global "something reported a change" flag, feeds into `holds`. If it does, these checks are not yet fully independent.

Tests should pin down both directions. After mutating an unrelated class, such as `Node`, line creation and `define_as_beam` should produce identical results and still take the in-place path. After mutating `CircleArc`, `_Point3D` or `Member`, including rebinding a property function or swapping the metaclass, the result must match what the plain Python code produces. Another test should run a mutation from inside an id getter during `create` and check that the in-place decision is made again afterwards.